The player's local server listens only on 127.0.0.1. After it picks its port, another program on the machine can still bind the same port on the IPv6 loopback, so a browser that tries [::1] first may reach that program. The port should stay reserved on both loopbacks while the player runs.

Today this platform file offers LoopbackV6PortTaken, which answers at startup whether [::1] on a port is in use. The answer goes stale as soon as the check is done: nothing keeps the port on the IPv6 side, so a later program can bind it. The server should own that port for its whole lifetime. I could make the HTTP server listen on [::1] as well, but that means a second listener in the server code. It is simpler to bind an IPv6 socket to in6addr_loopback and never call listen. A browser that tries [::1] then has its connection refused at once and falls back to 127.0.0.1.

I set IPV6_V6ONLY and leave SO_REUSEADDR off, so no other socket can bind the port at all. If socket or bind fails, because the port is taken or the machine has no IPv6, the function returns -1. CloseSocket ignores negative values, so the server can store the holder and release it in its destructor either way. A test should check two things: while the server is alive, binding [::1] on its chosen port fails, and after the server is destroyed the port can be bound again.